The player handles files it cannot play badly. A preset box whose entry is empty, missing, a folder or junk still takes the toggle: it stays checked, the other nine are disabled, and nothing says why. A bad start-up argument still puts its name in the title. "Open" stops a playing preset but leaves the toggle set, so the next box clicked only clears itself. A failed file should change nothing but the status bar, which should say why. "Place to list" must never lose or join a user's lines, and should append nothing when no file has been opened. "Edit the list" should work even when no list exists yet.

Today a click on a preset box sets the toggle flag and disables the other boxes before anyone knows whether the entry can be played. With "Empty" in the slot, the flag goes to 1, only one box stays enabled, and whatever was playing plays on. It takes a second click to undo that. "Open" stops the preset's channel and clears and re-enables the boxes, but it leaves stato at 1. The next box clicked then only stops and clears itself instead of playing its own entry. When a preset box names no file and "Open" is cancelled, that box stays checked and the only one enabled. A junk start-up file still puts "MV Player - junk" in the title. Every one of these breaks the rule I want: a failure changes nothing visible except the status bar.

The cause is that each way into playback changes state first and checks the file afterwards. I want a single check that runs before anything is touched. It should tell apart a missing path ("No such file or directory"), a folder ("not a regular file") and a file no loader accepts ("not a WAV, FLAC, Ogg Vorbis or tracker module file"). The result becomes "Cannot play \"name\": why", where name is only the last path component. An empty preset slot gets its own text, "Preset 6 holds no file" for the sixth box, because there is no name to quote. I could instead roll the state back after a failure, the way the old "Open" path half did. But that leaves a window in which the title, CurrentFile and the Play button text are wrong, and ticks arriving in between could act on them. Checking first is simpler and can be tested.

"Open" should also clear the toggle itself, whether the dialog is cancelled or a file is opened. After that, the next box clicked plays its entry: CurrentFile becomes that entry, the box is the only one checked, and a second click frees the boxes again. The transport flags now live in state_.Transport as bools, so every test that read App().stato or App().Status has to move over. The list-button test also has to give preset 7 a real entry, because an empty slot no longer takes the toggle.

For "Place to list", the user's own lines must survive byte for byte. A list written by the program keeps its "\r\n\r\r" separators. LF-only and CRLF lists keep their line ends. A file with no final line end gets "\r\n" before the new entry, so the last line and the new path do not run together. A list with twelve entries still loads its first ten as presets. When no file has been opened, or only a junk one, nothing is appended and the status bar says "Place to list: no file has been opened yet". "Edit the list" creates an empty mv_list.txt if none exists and opens it as a file:// URL under the current directory.

The edge cases I want in one table are an empty slot, an empty string with no list yet, a missing path, a directory named sub.wav, and a junk .xyz file. Each runs twice, once with nothing loaded and once while a file plays. After each click, the boxes are all enabled and unchecked. The channel, title and Play button text are unchanged, the playing file still plays, and the status text is exact. The start-up cases get the same treatment: a missing file, a folder and junk all leave the title "MV Player V3.05", leave CurrentFile empty and set the message.

For the list, I need to compare whole file contents, with a placeholder standing in for the placed path. I also check that the first ten presets read back, padded with "Empty", and that every box label matches what PresetLabel gives for its entry.